When gas quality is set up, the composition tab shows only the component percentages over time. The calorific value and the Wobbe index that each cycle works out and stores cannot be followed there, either live or for a retrospective day. Operators want to switch either curve on beside the percentages and see it on a scale of its own in MJ/m³, with breaks where a cycle has no value. A failure to read the stored properties must not cost the composition. Without gas-quality settings the page must stay exactly as it is now.

Today the composition chart has one value scale, percentValues_, and the gas table holds only the time array and one array per component. SetupCompositionChart builds those series, LoadDayHistory fills them from the service row by row and puts NaN where CyclesMissing detects a gap, and FollowComposition only moves the time axis. The calorific value (Hv_G) and Wobbe index (W_G) are stored per cycle, but nothing reads them back for the chart.

The main design question is scaling. Heat and Wobbe values vary by only a few tenths of a MJ/m³, so on the percentage scale they would be flat lines. I'll give each its own TScale in the curve's colour, with a caption. Before any data arrives it gets a starting range that fits natural gas at any reference conditions: 30–45 for heat and 40–56 for Wobbe. Its limits are 0 to 200, so a damaged row can't stretch it. Fitting pads by a tenth of the spread, at least half a unit, and rounds the ends to halves. During live following I only widen the scale when the newest value falls outside it, so an operator's zoom survives. A day load refits around all the values.

The property arrays are always added next to the times in SetupCompositionChart, even when gas quality is off. Then a curve can be switched on at any moment, the arrays stay aligned with the time array, and prepareCompositionChart in the run control can check their counts. The scales and series exist only while gas::CurrentGasSettings().Enabled(), and a group box with two checkboxes is shown only then. A syncPropertyCurves step creates the scales or deletes them from field 0, and shows or hides the box. Because settings can change between cycles, it runs from setup, LoadDayHistory and FollowComposition. fitPercentPanel must ignore the hidden box when it sizes the panel, or the panel would widen for nothing. A scale added to a window already on screen does not show by itself, so I set its visibility explicitly from the checkbox state.

For a retrospective day I read the whole day with TGasStore::ReadDay once, before walking the service rows, and look each cycle up by DbTimeText. The day is read whether or not the curves show, so checking a box needs no new read. A cycle with no stored properties, or without the key, gets NaN, which breaks the curve the same way a missing cycle does. The gap NaNs go into the property arrays too, so they stay aligned. A read exception is caught and shown through ShowError only after the composition has loaded.

On the live side, viewGases takes the heat and Wobbe values and adds them along with the components. FollowComposition now runs after the values are added, so the fit can see the newest point. publishCycle passes NaN unless the gas cycle is on and valid.

Tests should drive the real window offscreen against a real database. With gas quality on, a stored day should show each value exactly as stored, NaN breaks for a cycle without properties, and the scales fitted around the values. Live cycles should append points and widen a scale only when needed. The curves should paint in their colours when checked. Without gas quality there should be no scales, HeatValues and WobbeValues should return null, and the checkbox group should stay hidden.